When the test DNS responder cannot bind its UDP socket, the exception says only "bind udp <ip>:<port>". It does not say why the bind failed: the address might be unavailable, the port might be in use, or permission might be denied. The message should carry the platform's error code so that failures on different machines can be diagnosed without a rerun.

Today the DNSResponder constructor calls ::bind. On a non-zero return it calls closeFd and then throws a runtime_error naming only the IP and port. The reason for the failure is lost. The class already keeps per-platform helpers, closeFd and waitReadable, with a Windows branch using closesocket and WSAPoll and a POSIX branch using ::close and poll. So the natural fix is one more helper with the same shape: on Windows it returns WSAGetLastError(), and on POSIX it returns errno, which needs the cerrno include. I avoid inline #ifdefs at the throw site and keep the platform split in one place.

The edge case is ordering. The code has to be read before closeFd runs, because closing the socket can overwrite errno or the WSA error. I capture it into a local first and then append ": error <code>" to the message. Related tests now skip with clearer reasons when they cannot serve DNS on several loopback addresses, so a readable bind error makes those skips easier to explain. A test could bind two responders to the same address and port and check that the message includes the error code.